When the program or its data folder sits in a deeply nested folder, with a path several hundred bytes long, lookups are cut short by fixed-size path buffers and jobs fail or find nothing. A long folder path should work like a short one. The tests should also check that over-long paths are still refused, at a length that goes well past any remaining fixed buffer.

Today the scans over prefecture files build each file path into a fixed array: ScanPrefectures uses char[1024] for the NDB/YDB pair, and another ScanPrefectures uses char[1024] for the GDB path, all via snprintf with the folder prefix. A folder near that size truncates silently. I'll format only the short numbered file name into a small buffer and join it to the folder as a std::string. That is better than enlarging the arrays, because it removes the limit instead of moving it. Other fixed path buffers elsewhere probably need the same look.

In this test file, Open and ProbeIndexFiles are expected to refuse a 600-byte string. If the accepted length grows, 600 may stop being "too long", so I'll raise it to 5000, which should stay beyond any reasonable limit. The expectations stay the same: both calls still return 0. On the program side, a kort copy placed at least 600 bytes deep should answer match, postal-code and reverse jobs exactly as the copy in the build folder does.